Rows of the default height come out too short in the HTML we write from Excel workbooks. A sheet that gives no row height shows 20-pixel rows (15 points) in the spreadsheet, but our page draws them 15 pixels tall. Charts and pictures are still placed by their cell anchors, so they no longer line up with the grid under them. I want default-height rows drawn at the height the spreadsheet shows, so that charts and pictures sit on the right cells and keep their real sizes.

The worksheet keeps the default row height in m_defRowHeight and starts it at 15.0. Row heights everywhere else are in pixels: the grid-geometry test reads 39.9 for an explicitly sized row, and the HTML writer uses these heights as pixels. The 15 is the point value of Excel's default row, used as if it were pixels. The picture test says it outright: rows of the default height are "20 pixels in the spreadsheet and 15 on the page". So a chart anchored one row in and ten rows high lands at top:15px with a height of 150px, when the spreadsheet shows 20 and 200. Pictures are worse. Their offsets are in EMU and are measured against kEmuPerRow, which probably stands for a full 20-pixel row. Cell-based placement is then squeezed to three quarters, and so is anything given as an absolute size.

I plan to fix the default itself and set it to 20.0 pixels, with a note that this is 15 points. I could instead scale row heights by 4/3 in the HTML writer. That would also stretch heights that are already in pixels, such as the 39.9 row, so the fault belongs in the default and nowhere else. I still need to check the path where m_defRowHeightGiven is set. A sheet that declares its own default height in points has to be converted to pixels there, or that case stays wrong in the opposite way.

The tests have to follow. The grid-geometry test should expect 20.0 for an unsized row and keep 39.9 for the explicit one. The chart test should look for top:20px; left:64px; height:200px. Columns are untouched, so left stays at 64. In the picture test the expected tops and heights become 20 and 40 for the two-cell anchor, 100 and 60 for the one-cell anchor with a size, and 40 and 40 for the absolute placement. The lefts stay as they are, which shows that only the vertical axis changes.